A double at the edge of the range does not survive a round trip. When `std::numeric_limits<double>::max()` or its negative is written, the text form comes back as 0, or is not even read as a number, so the value type is no longer 'D'. The same thing happens to ASCII files from other writers whose numbers lie beyond the doubles, such as 1e400 or 1e-400. Such numbers should come back with their sign, clamped to the largest double or to zero. The smallest denormal should come back exactly. Tests should pin this down in every file form.

Numbers in text form are read by `TextToDouble`, which calls `std::from_chars`. It returns the value only when `ec` is clear, and otherwise returns 0.0. It reports `whole` only when the parse succeeded and used up all of the text. An out-of-range number therefore gives 0.0 and `whole == false`. Where the value type is decided from `whole`, that number is probably reported as a string rather than 'D'.

The cause lies in our own writer as well as in other programs. "%.15g" rounds the largest double up to a text slightly above it, so `from_chars` rightly answers `result_out_of_range`. I could write with more digits instead, but files that already exist and files made by other writers contain such texts, so the reader has to accept them anyway. I also don't want to return infinity, as `strtod` would. Nobody wrote infinity, and saturating to the largest finite double, or to zero, keeps the value inside what the format carries. The sign comes from the leading '-', so a tiny negative number comes back as negative zero.

`from_chars` does not say whether the number was too large or too small. It does leave `ptr` at the end of the numeric part, so I can look at that slice myself. I take the decimal power of the first significant digit and add the exponent. A non-negative sum means overflow, and a negative one means underflow. Digits before the point raise the power. Zeros after the point lower it until a nonzero digit appears. The exponent itself may not fit in 64 bits, as in "-2.5e999999999999999999999". Then its sign alone decides. All-zero mantissas cannot overflow.

The edge cases to cover are: 1e400 and -2.5e999999999999999999999; 1e-400 and -0.001e-999, which must keep the sign bit; 12345e-330, which is below the smallest denormal; 0.001e312, whose digits are small but whose value overflows; and a 1 followed by four hundred zeros with no exponent. Trailing junk after a number that is out of range, as in "5e-400x", must still leave the field a string, because `whole` requires `ptr` at the end. For `whole` I now treat everything except `invalid_argument` as parsed, so saturated numbers count as numbers.

In the round-trip suite I write `max`, `-max` and `denorm_min` in binary, ASCII and encrypted form. I check that all three come back equal and that the first two are still typed 'D'. A separate, unparameterized test feeds a hand-written ASCII 6000 file with the texts above. It checks the saturated values, the sign of each zero, and the 'S' type of the trailing-junk field. While I am in this suite I also pin two nearby behaviours. The first is that an integer read back as a time is seconds before version 2001, so 5 becomes five seconds of ticks, and raw ticks from 2001 on. The second is that a semicolon inside a field name such as "a;b" is an ordinary character that survives writing and `FieldReadIntByName`. Only a leading semicolon is read as a comment, and the writer tests reject that case.

Nothing else in the parser should need changing. `TextToInt64` keeps its own handling, and integer conversions probably still need a look for the same saturation question. I will keep the new helper local to the reading code and leave the "%.15g" writer unchanged, so older readers see the same text as before.